The settings-file tests say many things twice. Their comments run over several lines to restate what the test names and cases already show. The writers are split into two tests that share one working directory and one subject. Some out-of-range cases repeat checks that the fuzzer already makes across every field. The file should read shorter and more directly while still pinning down the same behaviour:
- what each reader accepts or refuses, and the error naming file and place;
- the writers' exact bytes;
- that a refused or half-failed write keeps the old file and leaves no temporary.

The aim is to make the file easier to review and maintain.

Today the file opens with a three-line header. Each test and several case groups carry comments that wrap across two to four lines. `EachFileAsReadOrItsError` has a multi-line `firstLines` lambda that only walks n CRLF line ends into the stored table. The writers are covered by two separate tests. `WritersProduceTheExactBytes` stages and commits fusi.dat, writes the installed table back byte for byte, and writes the display file. `FailedWritesKeepTheOldFileAndLeaveNoTemporary` checks refused writes and a simulated full disk. Both tests start from the same fixture directory and both check `Entries()`.

Most of the tightening is wording. I'll shrink each comment to one or two lines and keep what a reader cannot get from the cases themselves. Those points are that a bare spare field must save again, that a number field holds only a number, and that a zero byte is refused. I'll collapse `firstLines` to a one-line counted loop; its result does not change. Where two checks always travel together, I'll compare them as one pair, so a failure shows both halves at once. That covers the directory entries with the read-back table after the commit, and the old contents with the directory listing after a failed write.

I'll merge the two writer tests into `WritersLeaveTheExactBytesOrTheOldFile`, since they describe one promise: a writer leaves either the exact new bytes or the old file. A merged comment can say once what the two comments said apart. The catch is shared state. The first half leaves the display file in the directory. The failure loop asserts that `Entries()` equals exactly the one file under test, so I must remove the display file before the loop starts. fusi.dat also remains after the first half. The failure cases probably begin with the zone file built from `unstorable`, which is written over with "old" and then removed. That case list needs a look to confirm the order keeps the entries check exact. The write fault hook is still set only around the loop and cleared after it.

In the reader cases I'll drop the Parleg.dat range errors for field 1 at -1 and field 2 at 5. I'll keep field 4 at 12 and note beside it that the fuzzer covers every range. I'll also keep the oversized field 6, because it exercises a number too long to parse rather than a simple bound. Everything else stays as it is:
- the missing-field cases;
- the "non è un numero" cases;
- the non-integer "2.5" case;
- the null-byte cases;
- the Integer rounding and clamping cases (-99999 read as 32768, written back as -32768).

The Integer comment loses "negated without overflow" as a separate sentence, but the case that shows it stays.

Nothing outside this file needs to change for the test logic. A long assertion line in the zone editor sequence test gets wrapped in the same pass; that is layout only.

After the change, these tests still need to show:
- each malformed input still yields its exact Italian message;
- a write that the next start would refuse leaves "old" in place and no fusi.tmp or other temporary;
- a second commit without a staged copy still reports the missing fusi.tmp.

I'll run the merged test to confirm that removing the display file makes each entries comparison exact.